A test of the shared mail command for a group run writes a sendmail command into the shared settings file with "-f office", a bare local name. It should use a full sender address, "-f office@mail.test", so the fixture matches a realistic envelope sender.

The test AGroupRunAsksForTheSharedMailCommandBeforeItsFirstMessage builds a command from the stub sendmail path plus "-t -i -f office". It writes that into the [Email] Command key of obwin97.ini in the shared office folder, then checks that a group run asks for this command before its first message. "office" is only a local part. If the code that reads or checks the command now expects, or passes on, a full mailbox after -f, this fixture no longer reflects a real setup. That may make the test fail or pass for the wrong reason. I still need to look at how the sender is parsed to confirm this.

The smallest fix is to make the sender "office@mail.test". That name fits the .test domain the rest of the fixture probably uses. I leave the stub path, the -t and -i flags, and the way the settings file is written as they are. The test should still pin down that the exact command string, sender included, is what the group run picks up and asks about before the first message.